Adding or editing a device currently accepts text fields that contain control characters, such as newlines. Device export then refuses those rows and cannot round-trip them. Add and edit should reject any device whose name, address, user name, MAC or cloud serial holds a control character, log the reason, and store nothing.

Today `CDataCenter::addDevice` only checks for a null pointer and a duplicate name before storing. `editDeviceRecord` copies the input into `rec`, because `in` may be the cached record itself, and then checks only for a name clash. Neither looks at what the text fields contain. The export side now refuses rows whose text columns hold a character below 0x20, since the import reads one line per row. So a device accepted here could never survive a backup round trip. The right place to stop it is at entry, using a shared check, `deviceTextsValid` in DeviceRecord, that names the offending field for the log.

In add I run the check right after the null-pointer test, before the name check, and return -1 without touching `d->ID`. In edit I check `rec` and return -5, which I believe is distinct from the name-clash -1, though the other codes still need a look. Tests should show that a newline in each field is refused and leaves the stored record unchanged.